On the sound tracks page, pressing "Add file" opens the file chooser while the button click is still being handled. With a screen reader, that modal chooser holds up the reader's request to press the button until the chooser closes, so the reader seems to hang. The chooser should open only after the press has finished. The offset spin control is also too narrow for its large values and should be wider.

Today the add-file button's handler calls AddFile() directly. AddFile probably shows a modal file dialog. That puts a modal loop inside the button event. An assistive client that invokes the button waits for that invocation to return, and it cannot return until the user dismisses the dialog. The fix is to defer the call with CallAfter, so the click handler returns at once and AddFile runs on the next pass of the event loop. I prefer this to reworking AddFile itself, because only the moment the dialog opens is the problem. The other buttons (remove, up, down) only edit the list through Edit and logic_, so they need no deferral. The subtitles page has the same add-file button pattern and gets the same treatment, with a short comment explaining why. The lambda captures this. Deferring through CallAfter on the panel should tie the pending call to the panel's lifetime, but it is worth checking that nothing depends on AddFile having run before the click handler returns.

Separately, offset_ allows values from -3600000 to 3600000. At a width of 120 it likely clips a seven-digit value with its sign next to the arrows, so I am widening it to 160. A test should check that activating the add-file button returns without a modal dialog open, and that the chooser then appears.